The Flickr photo and set records have no requests of their own. A user cannot fetch or change a photo's sizes, tags, comments, geolocation or metadata, and cannot download a photo from its record. A set or gallery also cannot list its photos or comments, or download its photos to a folder. These per-record operations are wanted.

Today the private records header only holds TFlickrRecordAccess, which reaches the record fields (ID, DateCreate and the like). The new per-record requests will live across several source files. The photo's GetComments and the set's GetComments both read the same "comments"/"comment" reply shape. The set's and the gallery's DownloadToFolder both walk their Photos and download each one. I don't want each file to carry its own copy, so I'm declaring ReadComments and DownloadPhotosToFolder in this internal header. Making them class members would push JSON types into the public headers.

The JSON reader only needs to be named here, so a forward declaration of nephora::TJSONObject is enough, and the header stays free of the JSON include. ReadComments appends rather than clears, because the callers clear first. A missing "comments" object should read as nothing. Tests should check that both comment listings parse alike, and that folder downloads use each photo's file name.